The script checker accepts a passage target that is not a valid room id. It only reports an error when the name is missing from the known rooms. The game refuses such a target at runtime, so the passage leads nowhere. The checker should flag this case clearly, as an error distinct from "room does not exist".

Today ScriptChecker::checkPassage looks up target.text in index.rooms and reports "passage to room ... that does not exist" with a didYouMean suggestion. Elsewhere, the room folder scan, Room's constructor, TeleportAction::leaveRoom and save loading all now check a name with RoomIds::isRoomId before treating it as a room. So the checker should use the same rule. A target that fails it gets the same message style, quoting RoomIds::rule and saying the game reports it and the passage leads nowhere.

I check the id form first and only fall back to the existence lookup when the form is valid. A malformed name should not get a "did you mean" hint, because it is a different mistake. It also could never be in index.rooms once the folder scan skips invalid folder names. The existing warning for a passage inside a dialogue still comes first.

A test should pin down three cases:
- a malformed target gets exactly one error, the room-id one, with no suggestion;
- a well-formed but unknown target still gets the did-you-mean error;
- a valid, existing target gets no error.